Today Ctrl+X in the main window ends the program only when focus is on the main window itself, its workspace, or a child window's frame. Focus on a button, option button, list or non-editable drop-down list swallows the key, so eXit does nothing. Ctrl+X should be eXit from every control except a box that shows text. There, Ctrl+X must keep working as cut, or as nothing when the box is read-only. This matters because most of the time focus sits on such controls, and the menu shortcut users expect silently fails.

In the window's eventFilter, a Ctrl+X for a widget of this window is accepted and consumed unless isExitFocus says the focus is the window, m_workspace, its viewport, or a QMdiSubWindow. That makes the default "swallow", so buttons, lists and plain combos eat the key. I want to flip the default. The filter consumes the key only when the widget is a box that shows text, and lets every other widget pass it on to the menu's eXit. A list of exit-focus widgets will always miss some control type. The set of widgets that really own Ctrl+X is small and stable: QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox (which covers date and time edits), plus a QComboBox only when it is editable. The check needs no instance state, so it can be a static keepsCutKey, and the header declaration changes with it.

One edge case is a read-only text box. It still keeps the key, so nothing happens instead of the program ending. Another is an editable combo, whose inner line edit may be the actual focus widget. Either way it matches. The tests need editable and non-editable combos and an option button in the fixture. The text-box test keeps a list of widgets where Ctrl+X never ends the program. A new test should pin down that cmdSave, optBox(0), lvTickets and cboBox(0) reach the exit path. That path asks the one question when input is typed (No keeps the text) and ends without asking otherwise.